NMEA logs from receivers that report several fixes per second lose the fraction of each time. Legs within one second come out as 0 s, so their speed is 0. Trip time is also wrong. Leg times, speeds and totals should count the fraction of a second, while the written times stay in whole seconds.

Right now StoreTime floors fix.timeOfDay to whole seconds and throws the rest away. TrkPnt keeps only LocalSeconds, and legTime is an std::int64_t. So a 5 Hz log gives four legs of 0 s and one of 1 s. LegVelocity then returns 0 for most points, and any speed it does give is too low. I don't want to change LocalSeconds or the time texts, because the report and its round-tripping rely on whole seconds. Instead, each point gets a small hundredths count for the legs to use. legTime becomes a double, and TrackLegs remembers the previous point's hundredths.

In the reader I round the fraction to hundredths and clamp the result to 0–99. The clamp matters because a fraction like .996 rounds up to 100, and without it that would spill into the next second. The new SecondsBetween overload has to keep the existing rules: a time of day against a dated time still gives 0, and wrap-around at midnight still works, now counted in hundredths. Its result passes through RoundToGeneral so it reads back cleanly.

The tests should cover a leg inside one second, a leg across a second boundary, a leg that runs backwards, 23:59:59.90 to 00:00:00.15, and the case where both hundredths are zero, which must match the integer form. The places that did static_cast on legTime, LegVelocity, the leg-time annotation and the trip-time total, drop the cast.